Several window tests each carry their own way of typing into a numeric spin box: the printer-centring and options tests have a private helper, and the plotter test spells out the keystrokes inline. Move this into one shared test helper so that every test types into these boxes the same way a user would.

Today one test file has a local `Type` helper. It finds the QLineEdit inside a TSpinEdit, selects all of it, and then either sends Backspace for an empty string or sends the text with QTest::keyClicks. The plotter test does the same clearing inline with its own QLineEdit lookup. That is duplication that can drift. I am putting the helper into the setup_test support that already holds Decode and AnswerMessageBoxes, under the name `TypeInto`. The header gets only a forward declaration of TSpinEdit. The source file gets the QLineEdit, QTest and SpinEdit includes.

Its behaviour has to stay exactly the same. Going through keystrokes rather than setting a value keeps the tests close to real input, and an empty text must still clear the box with Backspace. The callers change as well: the options and printer-centring tests import it with a using declaration, and the plotter test calls it with "" and drops its QLineEdit include. The existing assertions, such as a blank X leading to round zero and the offsets being stored, are what show the helper still works.